Some source lines in the tests for reading regular files are wider than the project now allows, and so are lines in other files. Long data rows for the test table, the ternary that picks whole-file or start-of-file reading, and the privilege-drop condition in the forked child all run past the limit. I'd like these files wrapped to the narrower width, in the style the formatter produces, with no change in behaviour. Consistent formatting keeps reviews readable and lets a format check pass without noise from files nobody meant to touch.

The test file builds a data table for ReadRegularFile and ReadRegularFileStart. Each row streams a name, a limit, a whole-or-start flag, the expected bytes and the expected reason. Several rows fit on one line only because the old limit was wide. The test body picks between the two readers with a single-line ternary. The permission test forks a child that drops to Nobody when running as root, and its condition is one long line. None of this is wrong; it is just too wide for the column limit I am moving to.

I want the formatter to make these breaks, not my own hand. Hand-wrapping tends to drift from what the tool would output, and then the next formatting run churns the same lines again. So most rows that no longer fit break after their newRow call, with the streamed values on an indented continuation line. Two rows, "sparse 4 GB" and "missing", instead break before the final reason string. The ternary breaks before the colon so the two reader calls line up. In the child's condition, the geteuid check stays on the first line and the parenthesised group of setgroups, setresgid and setresuid moves onto the following lines. Rows that already fit stay as they are.

The one place I have to be careful is that condition. The breaks must not alter the grouping of the && and || operators. The child must still exit with status 2 only when it is root and one of the three calls fails. The parentheses stay where they are, so only whitespace changes. The same holds for the ternary and the data rows: the operands and their order stay identical, so the table still pairs each name with the same limit, flag, bytes and reason.

Other files need the same treatment so the whole tree agrees with the new width. The grade-table reader's ReadRegularFile call, the open call inside Read, the ShowMessage call in LoadDatabase, and the expected-list ternary in the grade-table test all get wrapped. The database test gets a new test, unreadableFileMessageGivesTheSystemReason, which forks a child and drops to nobody in the same way. That test needs grp.h, sys/wait.h and unistd.h, and sys/stat.h moves in with them so the includes stay sorted. Its data rows for refused files are rewrapped too. I should check whether any remaining file still has lines past the limit.

No test is needed for the reformatting itself, because behaviour must not change. The existing data-driven tests for regular, linked, empty, FIFO, /dev/zero, sparse, missing and folder cases should pass exactly as before, along with the unprivileged-read test. The part worth confirming is that a second formatter run leaves these files untouched. That shows the wrapping is what the tool produces and will not come back as noise.